Switching from this window to developer mode goes only halfway when the current scenario fails to open, for example a read-only file or a full disk. This window stays up and active instead of handing over. The switch should finish, leaving the developer window with no scenario open, as a missing file already does. The error should be reported after the switch.

Right now `TForm4::Button2Click` calls `Form1->Prepare()` and only then sets `ActiveForm = Form1` and calls `Hide()`. If `Prepare` throws, those two steps never run, so the mode switch is left half done. This will happen more often now, because `ProjectOpen` is about to flush the freshly opened store and throw when the file cannot be written. The case of a scenario that opens but cannot be saved becomes an exception too.

I don't want to swallow the error here. The message box probably comes from whatever handles exceptions further up, and catching locally to show a box would duplicate that. I'd also rather not move `Prepare` after `Hide()`, since it may rely on the current ordering. So I'll keep the exception in a `std::exception_ptr`, complete the switch, and then rethrow it. That needs `<exception>`. A test should press the button with an unwritable current scenario and check three things: `ActiveForm` is `Form1`, this window is hidden, and exactly one error message appears.